When a storage is opened, the free page list quietly drops any stored interval that covers a track's first or last page. After an interrupted track deletion, that leaves the track's pages unrecoverable, because the journal replay that would undo the deletion never sees the interval. Only intervals covering page 0 or the list page should be dropped at open.

Today FreePageList::loadFrom takes an inUse vector, and it skips any stored item whose range covers one of those pages. FixedSizeFreePageAllocator::init fills that vector from trackEnds, which holds every track's first and last page, plus head and last of the list page. The problem is that an interrupted track deletion leaves exactly such an interval, one covering the deleted track's pages, and the journal replay that runs after init is meant to undo it. Dropping the interval at load takes that decision away from the replay. Reserved pages (head and last) are already handled through setReserved, so the inUse parameter is redundant for them. I will remove inUse from loadFrom, add every item, and let the reserved and validity checks inside add reject the bad ones. Then I delete trackEnds and update the header comments.

The existing test now needs to show only that an interval over the list page is dropped, so {1, 50} goes while {71, 100} stays. The track-end cases should probably be covered by a replay test instead.